A session whose WebSocket upgrade fails is never dropped by the host. Its entry in the host's connection table stays there forever, because that entry is only removed when an open connection is counted down. Every session given to the host should be released when it ends, whether or not its handshake succeeded.

Right now, if `socket_.accept` fails, the session just returns. The host first learned of the session in `accepting`, where it stored the session in `connections_`. It only erases that entry in `count_open_connection` when the change is negative. A failed upgrade never counts up, so it never counts down either, and the entry is leaked. That entry also carries the peer's authentication deadline. Putting the erase in the failure path inside the count callback would bend its meaning. I'd sooner give the host a separate `ended` notification. The session calls it on the early-return path after a failed accept, and again at close after the count goes down. Then `count_open_connection` goes back to being pure counting, and the hosts erase in `ended`.

Both host implementations need updating, and so does the interface comment. Close is guarded by `closed_`, which probably means `ended` fires only once per session. A test should check that a refused or failed upgrade leaves no tracked connection behind. The demo server tests also need their idle deadline lengthened, with the short one kept only for the ping test.